The solo game and the versus screen each carry their own copy of the logic that reads the player's aim and the fire/swap presses. This covers the mouse, the keys and the pad, whichever moved last. The two copies have already drifted apart. They should share one behaviour, so that a fix to aiming or firing reaches both places.

Right now CGame and CGuiVersus each hold a CLauncherSteering, an m_aimByKeys flag and a stored key-aim point. Each ReadPlayInput repeats the same steps. Cursor movement hands control back to the mouse. A steering step turns the launcher and, through AimPoint, yields the aim point and sets mouseMoved. Up, Space or pad A fire, and Down or pad X swap, alongside the mouse buttons. The copies differ in two ways. CGame skips steering while paused so the arrows can move the HUD focus. It also drops key fire and swap when IsNavConsumed reports that a focused HUD button took the press.

I'll move all of this into one CPlayerAim member that reads a playfield. It takes two flags: whether steering is allowed, and whether key and pad presses may fire. Versus passes true for both. CGame passes !IsPaused() and !IsNavConsumed(). CGame keeps its skipHit and replay recording on top of that. The replay branch shrinks to m_stepInput.ToPlayInput(), which has to keep the same mapping of mouseX/Y, Moved, Fire, Swap and Skip. Both headers swap the LauncherSteering include for PlayerAim.

A test should pin down three things. Cursor movement takes the aim back from the keys. While paused, the arrows do not turn the launcher. A nav-consumed press fires nothing, but a mouse click still fires.